The reminder pop-up is process-wide: one global window, one global host, and free functions to show it, query it and free it. Each main window should instead own its own pop-up. The pop-up's requests to the window should arrive as notifications the window connects to, so tests and windows stay independent and nothing leaks between them.

Today the pop-up lives in file-level globals (g_host, g_popup, g_showing). The main window asks ReminderPopupShowing() by scanning top-level widgets. The pop-up talks back through IReminderPopupHost::Post with PopupMsg numbers, and FreePopup is among them. The timers test leans on this. Popup() returns ReminderPopup(), and cleanup calls FreeReminderPopup() to clear leftover state between tests. Once the pop-up belongs to a window-owned ReminderPopup object, those free functions go away. The test then needs another way to find a pop-up: scanning QApplication::topLevelWidgets() for a TDisplayRemindDialog.

Rather than freeing the pop-up in cleanup, I want cleanup to check that none is left. Each test's window should take its pop-up with it, and a leftover points to an ownership bug that I don't want to hide. The main window now asks timers_.ReminderShowing(). Probably the owner has to make sure the window is actually deleted on teardown and not just scheduled through deleteLater. The tests should pin down that no pop-up survives a test's window.